When a discrete node whose outcomes have no identifiers has its outcomes reordered, added or removed while literal readers still point at it, those readers can end up pointing at names that do not exist yet. Readers should keep selecting the intended outcome, whatever names arrive at the end.

In ChangeOrderOfOutcomesWithAddAndRemove, when HasLiteralReaders() is true, I build next, the literal each old outcome should carry, together with at, its new position. Every outcome that survives gets the name from final_ids.Get(j), or "" if that is null. When the node has no outcome identifiers, though, the outcomes stay unnamed through the later steps, and only the end brings in whatever names final_ids holds. Feeding those names into next too early means the readers are rewritten to literals that no outcome carries at that point. The empty literal they actually use is lost.

The fix is to use "" for every mapped outcome when HasOutcomeIds() is false. I take that once, as unnamed, before the loop and test it in the loop's assignment to next. Outcomes with mapping[j] < 0 are still skipped, and named nodes behave exactly as before. I would rather do this than leave next alone and patch the readers afterwards, because next is the one place the literals are decided. A test should use an unnamed node with a reader on the empty literal, reorder it with names supplied at the end, and check which outcome the reader selects. A named-node case should confirm nothing changes there.